The brain-protocol fuzzer fails on answers the session can now legitimately give. The session accepts swap2 openings and suggestion requests, so an answer can be a list of two or three stones, the word SWAP, or a SUGGEST line. Today the fuzzer reports these as unexpected answers. It also reports stones that arrive with a swap2 answer as stones appearing without a move. The fuzzer should accept these answer forms and check what each one means. A suggestion must name an empty square. Every stone in a swap2 answer must be on the board afterwards. One input line may still produce at most one move or swap2 answer.

Today the check function in the fuzz target knows two kinds of answer. The first is a single move "x,y", which must have been empty and must now be the engine's last stone. The second is a fixed set of prefixes: OK, ERROR, UNKNOWN, MESSAGE and name=". Anything else fails as "unexpected answer". The driver counts moves with MoveOf on each answer and allows at most one per line. If the stone count grows and no move was answered, it requires the board to be full.

The session now has SWAP2BOARD blocks, PLAY and SUGGEST. A swap2 answer comes back as several squares separated by spaces, or as SWAP, and a suggestion comes back as "SUGGEST x,y". None of these match the old forms, so the fuzzer would stop on the first one. A swap2 answer also rebuilds the board from the opening stones. The stone count then jumps with no single move answered, which trips the "stones appeared without a move" check even though the session behaved correctly.

I want the check function to say what kind of answer it saw, not just pass or fail. That way the driver stops re-parsing answers with MoveOf to count them. I will return a small classification: a move, a swap2 stones answer, or anything else. For stones answers I need a parser that splits on single spaces, runs MoveOf on each part, and accepts only two or three squares. A lone square is never matched here, because the move check runs first and already takes it. A malformed part, or a double space, yields an empty substring that MoveOf should reject, so the line falls through to the generic check and fails there. For each stone, the check asserts that it is on the board and is not TOwner::None. I deliberately do not check the owner: depending on which side the engine takes, the stones belong to either player. SWAP counts as a stones answer. The reason is that it also settles the opening without naming a single move, and the session may well have set up the board for it. Whether it actually does needs a look in Swap2Done.

A suggestion gets its own check. The text after "SUGGEST " must parse as a move, and it must name an empty square of the current board. A suggestion places nothing, so it counts as "other". A SUGGEST line that does not parse fails outright rather than slipping through as generic text, which is the stricter behaviour I want.

In the driver, the one-per-line limit becomes moves plus swap2 answers at most one. The board-growth exception then applies only when both counts are zero. I keep the message wording about moves, since it is still the combined count. The header comment should also say that suggestions and swap2 stones are checked.

For testing, the fuzzer itself is the test. The properties it should pin down are these: no answer outside the known forms, swap2 stones on the board, suggestions on empty squares, and no unexplained stones. The unit test for random lines now runs over both the classic and the deep engine with messages off. It probably exercises the same paths. I should run the fuzzer briefly on both engine bytes, and check that inputs containing SWAP2BOARD blocks and SUGGEST commands reach these branches without false alarms.